The test fake for the registry carries more machinery than it needs. To hand out key handles it keeps a separate list of every opened path. Each handle is an index into that list, and mapping a handle back to its key means looking the path up in the key map a second time. On top of that, two small membership checks are written as hand-rolled loops. The tests should keep exactly the same behaviour and coverage while the fake becomes shorter and easier to read, with less bookkeeping that could drift out of step.

Right now `OpenKey` records the requested path in `opened`. It checks `keys.count(Trimmed(path))` and, on a hit, pushes the trimmed path onto a `handles` vector and returns its size as the `RegKey`. `Key(k)` then undoes that by indexing `handles.at(k - 1)` and doing `keys.at` on the result. This keeps a parallel vector alive and does a second map lookup for every access. `TestOpen` and the fixture's `Opened` are plain loops that return true on the first match.

The map node already identifies the key, so I can `find` once and return the address of `it->second` reinterpret-cast to `RegKey`. `Key` casts it back. That drops `handles` completely. It works because `std::map` keeps element addresses stable, and no test inserts into or erases from `keys` while a handle is live. The cast also needs `RegKey` to be an integer type wide enough for a pointer. The old code already returned `handles.size()`, so it is integral, but I still need to check that its width can hold an address. If it can't, the index-based approach has to stay. The miss path still returns `kNoRegKey`, `openNow` is still incremented only on success, and `CloseKey` still decrements it, so the open/close balance checks behave as before. The one difference is that handles are no longer small sequential numbers. Nothing should depend on their values, though that is worth confirming across the fixture.

For the two membership checks I'm using `std::ranges::count(...) > 0`, which needs `<algorithm>`. `TestOpen` builds a `std::u16string` from the raw path so the comparison is string equality, as before. This is purely a test-side refactor. The existing detection and lookup tests must pass unchanged, including the ones that assert which paths were opened and that every opened key was closed.